Reading a SOAP response resolves element namespaces (the Envelope, the Body, the Fault and the wrapper's children) by walking up the tree and scanning the xmlns declarations on every ancestor, each time it is asked. On large or deeply nested responses with many declarations, this cost keeps growing. Lookups should cost the same wherever the node sits, and give exactly the same answers.

Today the reader calls the free functions xmlns::IsNamed, xmlns::Child and xmlns::NamespaceOf. Each one resolves a prefix by climbing through the in-scope declarations, so every check repeats that climb. The shared namespace header now offers one resolver for a whole parsed document, which the type mappers and the WSDL reader also use, and the parsed document carries one as its Ns member. I will send the envelope check, the Body and Fault lookups, and the per-child namespace filter through doc->Ns, and later through doc_->Ns. I will not keep a separate cache in this reader. One wrinkle is order: doc is moved into doc_, so the Fault has to be resolved through doc before the move, while the handle is still valid.

The resolver must give the same answers as LookupNamespaceURI. That includes the cases where the default namespace is cleared with xmlns="", where xmlns:p="" counts as undeclared, and where a prefix is declared twice on one element and the first declaration wins. Tests should check that existing responses still parse the same way, Fault detection included. The header's tests compare the resolver against the walk-up for every node and every prefix.